Saving a chart curve or the characteristic frequencies as text can produce very large files. The whole text is built and written in one go, so a long export freezes the window, shows no progress and cannot be stopped. Such a long export should run behind the usual progress window and honour Escape. A cancelled export must leave an existing target file exactly as it was, with no temporary file left beside it, and no error message shown. The outcome also needs a window test that pins this down, so the behaviour cannot quietly regress.

Today TFileCommands::SaveChartAsText and SaveCharacteristicFrequencies build the full text with PointsText or CharacteristicText and pass it to WriteFileAtomically. For a curve of millions of points that means one long blocking call with the whole text in memory and no way out. The fix routes both through a text export that streams pieces into a sink. Work is sized from the line count, and the export goes behind the progress runner when it is large enough. Cancelling has to abandon the staged temporary, not the target.

In this test file I want a window test. I must not depend on the real formatters being slow, so I drive RunTextExport directly with a hand-written writer. It pushes 64 KiB pieces, advances the progress by TickSeconds, and sleeps a millisecond each step, for up to 5000 steps. The work is declared far above the long-run threshold (2^30 lines), which makes sure the progress window appears. The writer is bounded, so a failed cancel ends in a completed export and a clear failure rather than a hang.

The tricky part is timing. Escape pressed too early, before the export has staged anything, would not prove the temporary is cleaned up. So a QTimer polls every 20 ms for the dialog named "dlgProgress" and checks that it is visible. It also checks that more than one file matching "long.txt*" exists, counting hidden files since the temporary may be hidden. Only then does it send Qt::Key_Escape and stop itself. I record both Shown and Staged so the test fails loudly if either never happened instead of passing vacuously.

The assertions are these. RunTextExport returns false. The platform shows no messages, since a cancel is not an error. The target still reads as the original "1\t2\r\n" bytes. The directory then lists only "long.txt". The test needs includes for ProgressRunner, TextExportRun, QTimer, chrono and thread.